Printer requests that document printing builds in code carry "printerId" as a signed integer, so they are refused as invalid or read as "no printer" even when the id is a good non-negative number. Any non-negative integer id should be accepted and read correctly.

Right now both `hasValidPrinterId` and `printerIdOf` accept only `is_number_unsigned()`. That works for page text, where the parser stores a non-negative integer as unsigned. A Json value built in code, such as `{"printerId", 7}`, holds a signed integer instead, so today it is refused or read as 0. The text "-0" also parses as a signed integer, which is why it is currently refused. I want one file-local predicate shared by both functions. It accepts an unsigned number, or a signed integer whose `int64_t` value is at least 0. Keeping both functions on a single definition stops them from disagreeing, and `get<uint64_t>` is then always called on a non-negative value.

Floats, negatives and exponent forms stay refused. The one change for page text is that "-0" now counts as 0, meaning "Choose a printer first." rather than a refusal. The dispatcher test case for "-0" moves accordingly. The header comment needs updating, and the fuzzer's validity oracle has to treat a signed integer 0 as valid. New tests should pin down that a code-built 7 reads as 7 and a code-built -7 reads as 0.